The run command can only analyse static design situations today. There is no way to check a wall while the ground shakes under the Eurocode (EN 1998-5) or AASHTO Extreme Event I situations. The command line also cannot give the site's seismic coefficients or the pseudo-static method for such a set. Seismic checks matter for walls in active regions. The command should offer these options and describe them in its help.

Right now the run command's option table holds only static options, ending with --no-unplanned-excavation. Its help text only describes factored static sets and their envelope. Other code now ships SEISMIC and LRFD-EE1 sets that carry kh = 0 until the project sets it, and such a set is refused without kh above 0. So the command needs a way to supply the site's shaking: --kh and --kv as real values, and --seismic as a choice between mononobe-okabe and en1998-5. The bounds should match FactorSetError. For kh that is 0 or more and below 1, so the help says "a seismic set needs it above 0" rather than rejecting 0 here. For kv that is above -1 and below 1, measured upwards, with the set's own value as the default. I declare the ranges in the option table so the parser rejects bad values with the stated messages.

I keep kh's declared lower bound at 0 and do not raise it. The project may store kh itself, and the refusal for kh = 0 belongs to SeismicSetError at run time. The command text should also say that a seismic set runs with the project's kh and kv, or with the ones given on the command line. Tests should pin three things: --kh rejected at 1, --kv rejected at -1, and a usage error when these options are given without any seismic set.